The damage tests check the repeat-limit path and several single hit reactions. They never check how the defender's case is chosen when several apply at once: standing, crouching, air, down, counter and repeat. Nothing would catch a reordering of that precedence or a change in its fallbacks, and that is easy to break. I want a table-driven test that pins down the priority order and the fall-through rules for each combination. Separately, a couple of single-line `if` statements wrap gtest assertions without braces, which invites dangling-else warnings. They should be braced.

The existing `DamageTest` cases each exercise one reaction at a time. There is `UnguardableAndAirGuardRules`, the armour test, and `RepeatLimitSendsLaterHitsToTheRepeatCase`. None of them puts the defender in several qualifying conditions at once, so the order in which `ResolveFighterHits` picks a hit case is unpinned. A refactor that checks air before down, or that skips the facing requirement for counters, would pass every current test.

To see which case was used, I give every case its own reaction type, so the resulting state and variant identify it. Standing uses 8 and crouching 10, which land in `STATE_HIT_STUN` with variants 0 and 2. Air is 11, down 12, counter 13 and repeat 14, which land in `STATE_LAUNCHED` with variants 0 through 3. I configure the down, counter and repeat reactions through `SetDownHitReaction`, `SetCounterHitReaction` and `SetRepeatHitReaction`. A type of 1 stands for an unused down or counter case, so I can check that such a case falls through to the next one and is not taken. One struct array with a name per row keeps the failure messages readable, and it matches the loop style already used in the guard-rules test.

The rows I want are these:
- Plain standing and plain crouching.
- A crouching value of 255, which should be treated as crouching, because an undeclared posture must not drop the defender to the standing case.
- Air beating crouch, down beating air, and counter beating down.
- An unused down case falling back to standing.
- An unused counter case on a crouching defender falling back to crouch, not to standing.
- A counter window that is open but does not count because the attacker's `opponent_side` is -1. That hit should resolve as a plain standing hit.
- Repeat beating everything else. With a repeat limit of 1 and airborne, down and counter all set, the hit still lands in the repeat case. A limit of 255 keeps repeat out of the way in the other rows.

The attack itself stays the same across rows. I declare it with no attack flags, `ATTACK_CLASS_NORMAL`, 100 damage and a hit stun of 4, and each row calls `Setup(ID_RAN, ID_SHI)` again so that no state carries over. If any expectation here disagrees with what the resolver does, I need to read the selection code before deciding which side is wrong. The test must not quietly encode a bug.

While I am in this file, the guard-rules loop has an unbraced `if` that guards an `EXPECT_EQ`. gtest's EXPECT macros expand into their own if/else, so an unbraced `if` around one probably draws a dangling-else warning and is easy to misread. I brace it. A matching unbraced `EXPECT_TRUE` in the clash test's effect loop gets the same treatment so the two files stay consistent.

What the new test pins down is the strict first-match order: repeat, then counter (only when the attacker faces the defender), then down, then air, then crouch, then stand. An unused down or counter case is skipped rather than taken.